When decimal columns are rewritten, every changed field is kept as its own index-and-string pair. On large inputs with many decimal values, that means one small heap string per field, which costs a lot of memory and time. Every copy of the records also copies the whole list. The writer then builds yet another list of views before it writes anything. I want replaced fields to cost a few bytes each, to be shared between copies of the records, and to be read by the writer directly. The output must stay byte-for-byte the same.

Right now `Records` owns a `std::vector<std::pair<std::uint32_t, std::string>>` of replacements. `with_replacements` moves it in, `field()` searches it with `lower_bound`, and copying a `Records` copies it. In the transform, `rewrite_pt` returns a fresh `std::string` for every rewritten field, and the vector is reserved for `(rows.size() - 1) * positions.size()` pairs. In the writer, `replaced_fields` builds a second vector of `Replaced` views before `RecordWalk` hands each record its span. The cost is the per-field string and pair, plus those two extra copies.

I'll keep the replacements the way the records already keep their text: a list of field indexes, the texts back to back in one byte buffer, and a list of bounds whose first entry is 0. Each replacement then costs an index and a bound, and its text lands in one contiguous buffer. `Records` holds this through a `shared_ptr<const ...>`, so copies share it. A record with no replacements points at one static empty instance, so `has_replacements()` and `field()` never have to check for null. A default-constructed `Records` gets that instance through the delegating constructor, and `with_replacements` overwrites it.

The class needs `add` for ascending appends, `find` using `lower_bound` over the indexes for random access, and `index(i)` and `text(i)` for the writer. The writer then tracks a half-open range of positions per record instead of a span of copies. `single_empty` and `all_bare` read from that range. In the transform, `rewrite_pt` writes into a reused buffer and returns a view of it, which `add` copies. For sizing, a rewritten field is never longer than the original field, so the total record text bounds the text bytes. Each such field holds a "." or a "," and two digits, so the count is capped at `text_bytes / 3 + 1`. The room stays proportional to the input instead of rows times columns. Bounds are `uint32_t`, so text sizes have to fit, just as they already must for the records.

Tests should cover `from` round-tripping pairs, including an empty text. They should check that `find` returns `size()` for an index that has no replacement and for one past the last. They should also check that `field()` returns the replaced text, and that writer output for replaced records is unchanged, including a single empty replaced field.